The interchange file import and export talk to SQLite directly, with their own prepared-statement wrapper and raw sqlite3 calls. So they work only on the file database, not on the server. An import of 100,000 rows needs one statement prepared once and run with new values per row, and it needs to read and set a table's row counter. Today neither can be done through the database connection. I want this to work the same on the file and on the server, with failures reported the way other statements report them.

The connection can already execute SQL, run queries and check for rows or tables through the engine. It has no way to keep a statement prepared across many runs, and no way to reach a table's rowid counter. The interchange code fills that gap with a local Statement struct around sqlite3_stmt, plus ErrorOf and FirstInt. That ties it to SQLite and bypasses the connection's error handling. My plan is to give the connection a reusable Statement that it prepares through engine_->PrepareReusable, and to add Counter and SetCounter that go to the engine. Then the interchange code can drop its sqlite3 include.

The Statement keeps a pointer to its owning Dbase and its showErrors choice. A failed Run then goes through owner_->Fail, as Execute's failures do, and sets LastError. Prepare first clears lastError_ and closes whatever the statement held. When there is no engine it fails with kNotOpen. When the engine returns nothing without marking a failure, it reports "not an SQL statement". Counter returns 0 when nothing is open and reports failures quietly, because its callers check the counter and do not need a message shown. SetCounter also stays silent. On the server, parameter conversion moves into a shared ServerValues helper so the prepared path can reuse it.

A statement must not outlive its Dbase; I note that in the header. Tests should pin down several things: many Runs of one statement on both backends; a failed Run setting LastError; Prepare of bad SQL returning false; Prepare with no engine failing; Counter returning 0 for a fresh table; and SetCounter followed by Counter.